The version information lives in two places: the C++ tables that the unit tests already check, and the Windows resource script that ends up in the executable. Today nothing catches it when the two drift apart, so a release could ship with stale version strings or numbers in its file properties. I want a test that fails when the resource script stops matching the tables.

The existing VersionRecord tests only check that VERSION_STRINGS, VER_FILEVERSION and VER_BLOCK_NAME agree with each other. For example, ProductVersion has to match the joined numbers, OriginalFilename is checked, and there are exactly 12 entries. The .rc script is edited by hand, so it can silently diverge from those tables. Generating the script from the tables would be the thorough fix, but it would mean a build-step change. Reading the script from a test is cheap and catches the same drift.

I'll read the whole file through std::ifstream into a string. The path comes in as a WEXLAN_RC_PATH compile definition, which still has to be added in the test target's build configuration. If the file can't be opened, the test should fail loudly with an ASSERT that names the path. For each entry I'll search for the exact text VALUE "key", "value\0", matching the usual resource-script layout, including the escaped \0 terminator. I'll also search for FILEVERSION followed by the four comma-separated numbers, and for BLOCK with the block name in quotes. This is a plain substring check, so whitespace differences in the script would cause false failures. The script probably uses single spaces, but that still needs a look. The test should pin every key/value pair, the numeric file version, and the block name.